Today IncludePublicKey files any certificate under the UID it carries. A correspondent's certificate that carries the current user's own UID, or the same UID in a different letter case, therefore replaces the user's own copy in the certificate directory. That copy should change only with the user's own certificate. The import should fail with -120, the code RemoveCertificate already returns for the own UID. Filing the exact own certificate again should still succeed. RemoveCertificate's own-UID check should treat case the way the file system matches file names, not only for ASCII letters.

At present IncludePublicKey expands the root macro and calls InternalIncludePublicKey with move set. That function reads the UID out of the certificate with GetCertUIDByFile and rejects it only if IsSafeUID fails. It then files the certificate under StoreLock, forgets the cached subjects and updates the certificate cache. Nothing compares the UID with the current user's, so an incoming certificate can take over the user's own .pem. RemoveCertificate already guards the own UID with kSelfCertificate, but it compares with SameTextAscii. File names match regardless of case, probably including non-ASCII letters in the ANSI code page, so that comparison can miss a match.

I add a flag to InternalIncludePublicKey that defaults to false. Other callers, such as the directory-structure and key-renewal paths that legitimately write the own copy, then keep their behaviour without edits. I considered putting the check inside IncludePublicKey itself, but the UID is only known once InternalIncludePublicKey has parsed it. So the check belongs there, after IsSafeUID and before the store lock. The header comment also promises -120 from IncludePublicKeyTransfer, so that path probably has to pass the flag too, and I still need to check it.

The check itself goes into a helper. If the own certificate (parameter 1, trimmed and macro-expanded) is empty or missing, there is no own copy to protect, so it returns kOk. If GetCurrentUserUID fails, its code is passed back rather than guessed past. If the UIDs differ under SameTextAnsi, the import goes ahead. If they match, the import is accepted only when the incoming file is byte-for-byte the own certificate. If either file cannot be read, the import is refused. RemoveCertificate switches to SameTextAnsi so both paths use the same rule.

Tests should pin several cases. A foreign certificate with the own UID returns -120 and leaves the own file untouched. A lower-case or ANSI case variant of the UID is refused the same way. Re-filing the identical own certificate returns 0. With parameter 1 empty, any UID is accepted. Callers that use the default flag still overwrite as before. RemoveCertificate returns kSelfCertificate for an ANSI case variant of the own UID.